The difference-of-Gaussians row loop carries its own hand-built dispatch. It has AVX-512, AVX2 and baseline variants of the row function, a CPU probe that picks one of them, and block, single-position and row-walk helpers written just for that kernel. Any other row kernel that wants wide vectors would have to copy all of this. I want one shared way to run a per-position row kernel on the widest vectors the CPU supports, with results identical on every path, so new kernels get this without duplicating the dispatch.

At present the DoG code has three pieces: dogBlock for NV vectors of columns, dogOne for a single column, and dogRowImpl, which walks a row in full NV-wide blocks, then single-vector blocks, then scalar tail columns. Around them sit dogRowAvx512 (f16, 4 vectors), dogRowAvx2 (f8, 8 vectors), dogRowBase (f4, 8 vectors) and pickDogRow, which calls __builtin_cpu_init and __builtin_cpu_supports and returns a function pointer. Only the block and single-position arithmetic is specific to the DoG. The walk and the dispatch are generic but tied to that one function signature.

I'll put the generic part in the shared ops header. A row kernel becomes an object with a templated block<V, NV>(c) and a one(c) member. columnBlocks walks the row exactly as dogRowImpl did. columnsAvx512, columnsAvx2 and columnsBase are templated on the kernel type and keep the same vector widths and NV counts, and runColumns dispatches on a vectorLevel that probes the CPU once through a function-local static. I prefer a function object over a function pointer per kernel because the per-target instantiation then inlines the kernel body into the target-attributed function. A function pointer would force every kernel to declare its own three wrappers again. When OPS_HAVE_TARGETS is off, vectorLevel returns 0 and only the base path is built.

The DoG file then becomes a DogRow struct holding K, side, p, stride and o, and it offsets by c itself. dogOne and the old pickDogRow caller have to move over to one() and runColumns. That part of the file still needs rewriting, and any other users of pickDogRow need a look. Tests should check that output is bit-identical across all three levels, with row widths below one vector, between the block sizes, and at exact multiples, so every tail path gets exercised.